Each validation rule's identity is spelled out twice. The catalog that `--list-rules` prints holds one copy of the id, severity and description. Every check site that raises the issue holds another copy of the id string, severity, message and spec reference. The macro checks show this plainly: five call sites each carry their own id, severity, message and reference. A typo or a severity change in one place silently disagrees with the other. I want each rule defined once, so that listings and emitted issues cannot drift apart. The emitted issues should not change.

Today `scan_text` walks the text and sets flags: unknown, lowercase, deprecated, wrong context, and whether any macro was seen. It then calls `emit` once per flag, in a fixed order. Each call passes the `ValidationContext`, the `Issues` sink, a literal id such as "VAST-2.0-macro-unknown" or "VAST-4.1-macro-deprecated", a severity constant (`kWarning` or `kInfo`), a message constant, the path, a reference and the node. Most calls use `kMacroRef` for the reference. The deprecation issue uses "IAB VAST 4.1 §6", and the unencoded-URI issue uses "RFC 3986 §2.1". The catalog that lists rules is a separate table with its own `default_severity` and `description`. Nothing ties the two together except care.

The fix is to make each rule a single descriptor that owns its id, severity, summary, message and reference. A check then says only which rule fired and where: `report(rule::vast_macro_unknown, path, &node)`. The context and sink go into one `Report` object that the checks take by reference. Applying overrides and appending the issue happen inside it, not at every call site. That also shrinks the parameter lists of `scan_text`, `check_macro_element` and `walk`, which only passed `ctx` and `issues` along.

I could keep `emit` and have it look up metadata in the catalog by id string. That removes the duplicated severity and message, but it keeps string ids at call sites. A misspelled id would then fail at run time, or pass silently, instead of failing to compile. Referring to a named descriptor makes the compiler enforce the link. The catalog can become a list of pointers to those same descriptors, which is why the command-line listing will iterate `Rule*` entries and read `severity` and `summary()`.

While changing the signature, I am also making `check` take the root `Node` directly instead of the whole `VastDocument`. It only ever used `doc.root`. The caller, probably a central dispatcher, has to pass the root now. The message constants such as `kUnknownMessage` and `kLowercaseMessage`, and probably `kMacroRef`, should move into the descriptors rather than linger unused here. Other rule files that still call `emit` need the same conversion. The command-line tool should move to the single public header, with `severity_word`, `tree_json`, `render_json` and `read_overrides` exposed there. Its hard-coded default wrapper depth of 5 should also come from the context type.

Several behaviours must not move. The order of the five checks stays as it is, because consumers may rely on issue order. The node passed for positions is still the element whose text is scanned. For top-level `Error` elements, `scan_text` is still called with error context true and reason context false. Deprecation still applies only when the version is at least 4.1. The unencoded check still requires that a macro was seen. Each descriptor must carry exactly the id, severity and reference it has today, including the two non-default references. Overrides must still take effect through the context that `Report` wraps.

Tests should pin down that a document triggering all five macro issues produces the same ids, severities, messages, references, paths and order as before. A per-rule override should still change or suppress the matching issue. The rule listing should show these five rules with the same severities as the emitted issues. A top-level `Error` element should still be scanned in error context.